The store test suite checks customer and call search and the call-back list against every storage backend. It does not yet check the call export grid, the per-customer call history, or the statistics summary. A backend could therefore return the wrong rows or counts on those screens and nothing would catch it, including cases with accented or euro-sign text in a call's subject. I want a test that runs against each store backend. It should confirm that the call grid and the history show the right rows and that the statistics report the right totals.

The test class already runs most of its cases against each storage backend. A _data function supplies the store name, and the test selects it through TestEnv and USE_STORE. Existing cases like callSearch and callBackList seed customers and calls with AddCustomer and AddCall, open a form, and compare what it lists. Three read paths have no such coverage: the calls export grid (TfrmExpChiamate), the call history filtered by fiscal code (TfrmStoricoChiamate), and the aggregate computed in Statistiche::Calcola. Each of them reads calls or customers through the store, so any of them could break on one backend while passing on another.

I'll add one parametrized test, gridsHistoryAndStatistics. Its _data function reuses countsAndPositions_data so the list of stores stays in one place. The fixture has two customers. Rossi has province RM, a zone, and the call-back flag set to kSi. Verdi has only a province. There are three calls on consecutive March 2014 dates. Rossi has one incoming call with an outcome and a duration of "5 min", plus one outgoing call. Verdi has one outgoing call. I'll give one call's subject a non-ASCII value, an accented letter plus a euro sign, so the backends have to store and return text beyond ASCII while the grid loads.

The grid should show all three rows, and the first column of the third row should read "3". That pins down both the row count and the order or numbering. Whether that column is a progressive counter or an id depends on the grid's model, and I still need to check that. The history, given Rossi's fiscal code, should show exactly two rows. I'll open each form in its own scope so it is destroyed before the next one is built, and I'll call show() because the models probably only load on show.

For statistics I'll call Calcola directly with the whole-period type and "today" set to 11/03/2014, instead of driving its form. That keeps the assertions about numbers and not about widget text. The expected totals are 3 calls, 1 incoming and 2 outgoing, and 1 call on the reference day. The registry count is 3 and there are 2 customers. Only Rossi is flagged for call-back, so the count to recontact is 1. Only one call has a parseable duration, so the durations read count is 1. The result is a std::optional, so I'll verify it is present before dereferencing it.

The new includes are the two call forms and the statistics header. I'll also register the slot pair next to the other tests. The date format in DataRit follows the dd/MM/yyyy convention the existing tests use, and the reference date matches the last call so that the "today" count is exercised.